A single-file run does not check whether the file it writes will overwrite one it needs. OUT, or the in-place backup, can land on DICT, and the count list or new dictionary can land on IN, OUT or DICT. The run should be refused with a clear message naming the file that would be overwritten. Also, a hard link to the input should no longer count as working in place.

Right now CIni::CheckRunFiles sets InPlace with files_->SameFile. That treats any name reaching the same file as the input, hard links included. The multi-file path already has RunPlan::CheckFileClashes, which returns refusals such as kCountListIsRunFile and kSharedCountList. The single-run start-up never calls it, so a single run can silently overwrite the dictionary or an input. I'll call the plan's clash check right after RunPlan::FromSettings in single mode. Rebuilding the checks inside CIni would duplicate what the plan already does. I'll map the two count-list refusals to one new IniError code and every other refusal to an output-clash code. Each gets a Japanese message that names the file.

Changing SameFile to SameName means a hard-link OUT is a separate write. The InPlace comment in the header needs updating to match. Tests should pin down duplicate inputs, a symlink together with its target, and two hard links of one file when working in place.